When a frame is resent after a time-out and the unit heard only one of the writes, the send queue still expects a second answer of the same code. If the next frame has that same code, its real answer is swallowed as the "owed" one, and the queue stalls for a full time-out. The unit's own unsolicited notices can also be taken as the answer to an edit that is out. A reply that began arriving before the next frame was written, but finished after it, is taken as that frame's answer. Each frame should get its own answer promptly and correctly.

Today `TakeReply(code)` handles replies in a fixed order. It first checks for an owed duplicate: if `duplicates_` is non-zero and the code matches `duplicateCode_`, the reply is a Duplicate. Otherwise, if a frame is busy and has been written, the reply is its Answer, and `writes_ - 1` further replies of that code become owed. Anything else is Unsought. This rests on the assumption that every write was heard. When a resend went unheard, the owed count is one too high. If the next frame has another code, nothing breaks: the owed reply never comes, and the next Answer path resets the count. If the next frame has the same code, its genuine answer is eaten as a Duplicate and the queue only moves on a time-out later. The current test case "a resend the unit did not hear, the next frame of the same code" even encodes that stall.

From one reply alone, an owed answer and the next frame's answer of the same code cannot be told apart. They can be told apart by what follows. An owed answer is followed right away by the next frame's answer, while a real answer is followed by nothing for a while. So I hold such a reply instead of deciding at once. Another reply arriving behind it proves the held one was owed, so the hold is dropped and the owed count decremented. If the grace runs out with nothing behind it, the held reply settles as the answer and the queue moves on. A reply of that code that comes before the next frame is written cannot be the next frame's answer, so it stays a plain Duplicate. I considered tightening the owed counting with no waiting at all. That cannot work, because the stream simply does not carry the information until the next byte arrives.

The grace has to be short, since a unit answers in a few milliseconds. It also has to stay well under the reply wait, so a real answer is never delayed toward a time-out. I'll derive it as a quarter of the wait, at least 1 ms and capped at 250 ms, so a ten-second transfer wait does not stretch it. A test will pin down that the grace is at least 1 and at most a quarter of the wait across several waits.

Two more cases need fixing. The unit's notice codes (comp LEDs, input flags) are never requested, so they should be handed over as a Notice that moves nothing and leaves a hold in place. A reply is also dated by the write mark at which it began, not where it ended. A second answer split across two reads would otherwise look as if it followed the next write. That means counting writes with a monotonic mark and remembering the first write of the frame out. `Clear` must also drop the hold.

Elsewhere, the worker probably needs to pass the grace and the begin mark into `TakeReply`. It also needs to wake when a held reply falls due, settle it, and then send the next frame. That still needs a look in the paced link.

The table test has to move onto the manual clock, so the clock fixture must be defined before it. New operations mark where a reply began and let time pass while checking the held reply. The cases should pin down several behaviours: the owed answers arriving after the next write; a same-code answer that is held and then settles; a notice in the middle of a hold that does not disturb it; the two-write case, which now flows through four frames without stalling; a unit that answers twice; and a reply that began before the write. The test should also check `Holding()` after each result but a notice, and the reply ticket after an answer and after a reply handed over as a notice or unsought.